Deleting a plant's data when a folder on the path to the plant folder cannot be entered (for example a data folder left with umask 077) reports the plant as missing. That reads like a wrong argument. The run should instead fail and name the folder that cannot be entered, with the system's reason.

DeleteData first resolves the plant folder. It refuses an empty result as a bad key, and then refuses with DATAFAULTS 10 when QFileInfo(folder).isDir() is false. If a parent folder denies search permission, isDir() is false too, so the user gets a Refused "no such plant" message. The real cause is a permission fault on the path. The viewer's plantFolderFault now walks the path from the top down through closedFolder, returning the first folder that faccessat won't let us enter and treating ENOENT as "not closed". I'll call it between the key check and the isDir check and return DeleteOutcome::Failed with its text. Refused stays for arguments that are actually wrong. A truly absent folder still returns an empty fault, so it keeps the DATAFAULTS 10 refusal.

A test should pin both cases. First, a plant under a mode-000 parent gives Failed with the DATAFAULTS 15 message naming that parent. Second, a nonexistent plant folder still gives Refused. The command-line callers are being switched to the same check, so their messages should probably be reviewed for consistency with this one.